Looking up children and attributes by key in the deserializer compares keys through `ZALMPCompactText::Compare`, which means one out-of-line call for every comparison while sorting and binary searching. Most keys are short, so that call probably dominates the work. I want short keys compared more cheaply. The resulting order must be exactly what it is today: code-unit order with units taken as unsigned, including units beyond ASCII and keys that share long prefixes. I also want a test that holds this order and the lookups in place for keys of every short length.

Four places order keys through `ZALMPCompactText::Compare`: `SortChildren`, the `KeyLess` comparator in `FindGroup`, the `lower_bound` in `FindAttribute`, and `PutAttribute`. Each compares the stored key bytes as a `std::string_view`. I plan to replace these with an inline `CompareKeys` that avoids the call for keys whose common length is at most sixteen bytes. Above that it uses `memcmp`. If the common part is equal, the shorter key comes first.

For a common length of 2 to 16 bytes, I load one word at offset 0 and one ending at `common - sizeof(Word)`. I byte-swap both to big-endian on little-endian hosts and compare them as unsigned integers. The word size is the largest that fits: 8, 4 or 2 bytes. Read as big-endian unsigned numbers, the words order exactly as their bytes do under unsigned byte comparison. The two windows may overlap when the common length is not a multiple of the word size. That is harmless: if the first window differs, it decides the result; if it is equal, every byte left to compare lies inside the second window. A common length of 1 compares single unsigned chars. A common length of 0 falls straight through to the length rule. The result has to agree with what `Compare` gives today. I take that the stored byte order probably matches unsigned code-unit order, but I still need to confirm it against the compact text encoding.

I won't hand-roll a comparison over `wchar_t` units. Working on the bytes keeps `CompareKeys` a drop-in replacement for `Compare` at all four sites, with no other change to how keys are stored.

The test has to drive every threshold. I generate ids of 0 to 20 units, twelve per length. Most units are `a`, so keys share long prefixes and differ late. The alphabet includes `\u00e9`, `\u07ff`, `\uffff` and `0x10FFFF` so that encoded byte lengths cross 2, 4, 8 and 16 at different unit counts. I shuffle the ids and add each one as a child and as an attribute, mapping the empty id to `L"empty"` for attributes. There are enough attributes that `FindAttribute` searches rather than walks. The test checks three things. `GetElements` must return the ids stable-sorted by unsigned unit value. Every id must pass `HasElement`. Every id must read back through `GetAttribute`, and a repeated id must carry the value it was given last.